The main window's skin picker does nothing when a user chooses a skin. The controller has no route to the appearance object that the skins module creates, so the selection never takes effect. Choosing a skin should restyle the window straight away.

Today the constructor of TFrmVantixPrincipal calls SkinsPrincipal::conectar with the controller's seams and ribbon and ignores its result. The controller reaches the outside world through the seams struct, which probably has an aplicarSkin slot. Nothing fills that slot here, so a skin request from the ribbon has nowhere to go. I plan to keep the appearance object that conectar returns and assign seams().aplicarSkin a lambda that calls AplicarSkin with the chosen name. I could instead give the controller a direct reference to the skins type, but a seam keeps the controller decoupled and testable, like the other hooks.

The lambda captures the returned value by copy. I still need to confirm that conectar returns a shared pointer, or something else that stays alive after the constructor returns. A raw pointer would only be valid if something else owns the object. The assignment happens before FormCreate, so any skin applied during startup finds the hook already set. A test should check that calling seams().aplicarSkin with a name reaches AplicarSkin with that same name.